Changing a text field's text or placeholder does not cause it to be redrawn, so the screen keeps showing stale content until something else happens to trigger a redraw. The same happens when editing begins or ends, or when the clear button appears or disappears. The field should repaint whenever anything it displays changes.

Today TextField::setText assigns m_text and then calls m_editing->textWasSet() and setNeedsLayout(). setPlaceholder only assigns m_placeholder and does nothing else. Neither asks for a redraw. updateOverlayViews adds or removes the overlay views and then only requests layout. Yet the clear button shown or hidden there shifts where the text is drawn. So marking layout is not enough to get new pixels. The same gap runs through Label, TextView, AlertView and the map view, so I am fixing all of them together with the shared setDisplayed helper. That helper assigns the value and marks the view for display, which keeps every setter uniform.

In updateOverlayViews I call setNeedsDisplay explicitly, next to setNeedsLayout. That covers every cause of an overlay change, whether editing begins, editing ends or the text changes, without each caller having to remember. Tests should check that setText, setPlaceholder and an overlay update each leave the field marked as needing display.